Every COM object in the project hand-writes the same IUnknown code: a null-pointer check, an interface switch, and interlocked add-ref and release. The class-procedure-info object is one of them. I want that code written once and shared, so each object only states which interfaces it hands out. Fewer copies mean fewer chances of a reference-counting or interface-lookup mistake.

Today ClsProcInfObject::QueryInterface returns E_POINTER on a null out pointer and clears *out. It maps IID_IUnknown, IID_IDispatch and kIidClsProcInf to the _ClsProcInf cast and IID_ISupportErrorInfo to its own cast, and adds a reference on success. AddRef and Release run InterlockedIncrement and InterlockedDecrement on a refs_ that starts at 1, and Release deletes at zero. A ModuleLock member holds the server alive. ClassFactory, ClickSink and the fakes repeat this almost word for word, so I am moving them all onto one shared base. The base takes the interface type, owns the count and the module lock, and handles the pointer check, IUnknown and AddRef. Each class then overrides a small lookup that returns the interface pointer or nullptr.

For this class the lookup covers IDispatch, kIidClsProcInf and ISupportErrorInfo. IID_IUnknown moves to the base, and I need to confirm it still resolves through the _ClsProcInf path so identity comparisons hold. Because the class also derives from ISupportErrorInfo, it has two IUnknown vtables. The header has to keep explicit QueryInterface, AddRef and Release overrides that forward to the base. The destructor stays private and becomes an override. I am also dropping the deleted copy operations, which probably relies on the base to forbid copying; that still needs a look. A test should check the following. Every supported IID returns a usable pointer, and IUnknown gives the same pointer each time. An unknown IID returns E_NOINTERFACE with *out set to null. A null out pointer returns E_POINTER. The final Release destroys the object and releases the module lock.